The comparison load and the drawing load each build their own "Error in loading..." and "Done." boxes, and the drawing load builds its own caption too. The wording can drift apart between the two. Every way of loading should phrase these messages identically. The window-host interface should also sit with the scene code that uses it.

Right now LoadDrawingCommand builds the "Ombrix: " caption itself and adds " - " and the caption line when last_caption_line is above zero. It joins the notices into details, with a newline between each and a full stop after each, and then calls MessageBox directly. TfrmMain::ReadComparison makes the same MessageBox calls with the same titles and buttons. Its Summary strings carry their own full stops. I'll declare LoadedCaption, ShowLoadFailure and ShowLoadDone in this header, beside LoadDrawingCommand, so the window, the export tool and the comparison all share one wording. ShowLoadDone adds the full stops, so Summary has to lose its trailing periods or the box would show two.

The caption is still set twice when a caption line exists: first the file name, then LoadedCaption. This keeps the existing SetCaption sequence that a trace would record. The header now includes scene/window_host.h, which means every user of render/window_host.h needs a look. Renderers that only need surfaces should probably take render/drawing_surfaces.h instead. Tests should check that the Done text ends each sentence with exactly one full stop, that an empty sentence list gives empty details, and that the caption drops the " - " part when there is no caption line.